On the sales order screen and others, every date picker has a text box beside it that repeats the same date. Users see the date twice, and the copy looks like a field they can edit. Only the picker should be visible, while the screen still keeps the date as text.

Right now each screen except Konsolidasi connects its QDateEdit's dateChanged to a lambda that writes showDate(d) into a companion QLineEdit. In this frame that is done for both m_date and m_kirim. The companion box stays visible and keeps its own focus settings. It is also only filled when the date changes, so until then it can hold something other than the picker's date. I want one shared routine in date_box that every screen calls. It makes the box read-only, gives it no focus, hides it, writes the current date into it at once and keeps it in step after that. That is better than hiding boxes screen by screen, which would drift apart again.

For m_kirim I replace the lambda with that routine and leave the calendar-click hand-off to the remark alone. I drop the m_date lambda here, as a few other screens do. I still need to check where m_dateText is kept current, probably in shared setup. A test should check that m_kirimText is hidden, cannot take focus, matches showDate(m_kirim->date()) right after construction, and follows a later setDate.